In the asset detail pane, changing the chart scale rebuilds the whole pane. The header is recreated and the scale picker loses keyboard focus, which is jarring for someone toggling the scale. Changing the scale should redraw only the projection chart and leave the rest of the pane, and the focus, in place.

Right now `onModelChanged` puts `P::chartScale` in the same fall-through group as `screen`, `rankChangePeriod`, `category` and `sharedDataNotes`, so every scale change ends in `rebuild()`. A rebuild tears down and recreates the header, picker included. The scale only matters to the projection chart inside the pattern section, so rebuilding everything is wasted work. It also has a side effect the user sees: the focused picker is destroyed, so focus goes with it.

I'll give `chartScale` its own case that pushes `model_.chartScale()` into `patternSection_->chart()->setScale(...)` and breaks without rebuilding. Either pointer may be null, for example before the pattern section exists or when it has no chart, so I guard both. In that case nothing needs updating. Whatever builds the chart later probably reads the current scale then, and I still need to check that. I also need to confirm that `setScale` exists on the chart type and triggers a repaint. A test should check that a scale change updates the chart's scale, keeps the same header and picker objects, and leaves focus on the picker.